On PostgreSQL, opening a large list takes as long as reading the whole result, and the whole result is held in memory before the first rows appear. The other engines already show the first packet of rows at once and read the rest as needed. PostgreSQL should do the same: a list read in parts should come from the server a batch at a time, with the query's parameters bound as they are today. Dates, binary values, nulls and numbers must compare exactly as they do now. Errors should read as the driver reports them.

Today, when PacketRecords is set, TQuery::OpenRows builds a QSqlQuery on the database's own connection, prepares the positional statement, binds the parameters and executes it. It is forward-only only when the engine says it streamsBesideOtherStatements. For PostgreSQL the driver reads a result whole, so the list is fetched entirely up front. To read it in parts, the list needs a server-side cursor on a connection of its own, fetched a batch at a time. The new cursor and list-connection classes supply that. What the engine still lacks is a way to declare such a cursor with the statement's parameters bound.

The statement passed in already marks its parameters $1, $2 and so on. The obvious route, a QSqlQuery whose text is "DECLARE name NO SCROLL CURSOR FOR …" with values bound, does not work. The driver cannot send the parameters apart from the text for a DECLARE. The other route, writing the values into the text, would mean quoting every kind of value myself and departing from how the driver sends them. So I will take the PGconn the driver already holds, through driver()->handle(), and call PQexecParams on it. I accept the handle's type name as either "PGconn*" or "pg_conn*". If there is no handle, or PQstatus is not CONNECTION_OK, I throw a KogError saying the connection is closed.

Each QVariant has to become text the server reads the same way it would read what the driver sends. Most parameters go with type 0, so the server infers the type from their place in the statement, as it does for the driver's own statements. A bool becomes "true" or "false". A double or float is written with the shortest exact representation. Anything else goes through toString as UTF-8. Two kinds need care. A QDateTime is sent in UTC with a trailing Z and typed as timestamptz (1184), so the session's zone turns it back into the wall clock, as the driver sends it. An invalid date time becomes null. A byte array goes as bytea (17) in binary format, so zero bytes and arbitrary contents pass untouched. A null or invalid variant becomes a null pointer.

Errors should read as the driver words them: the server's message, trimmed, followed by the SQLSTATE in parentheses. PQexecParams can return a null result, so in that case I take PQerrorMessage from the connection and skip the code. PQclear must run on every path. With no parameters the vectors are empty, and a zero count means libpq never reads their data pointers.

Elsewhere, DbEngine gets a default declareCursor that throws, because engines that stream beside other statements never declare a cursor. The header comment on streamsBesideOtherStatements has to describe the new split. TQuery reads rows through a source, a statement or a list cursor, and loadFields takes a record rather than a query. The file needs the QSqlDriver and libpq-fe.h includes. The build probably has to link libpq directly now, and that still needs a look.

A test should declare a cursor over a statement with a parameter of each kind and fetch rows back. It should check that a timestamp matches the same row it would match through the driver, that a byte array containing zero bytes compares equal, that nulls bind as nulls, and that a float survives exactly. It should also check that a bad statement's error ends with its SQLSTATE in parentheses, and that a closed connection throws rather than crashing.